The allocators for the simple surface, node and curve tables handle edge counts badly. A count of zero returns success but leaves the table untouched, so a caller that reads entry 1 of an empty table reads past the end. A negative count is also reported as success. An allocation failure escapes as an exception instead of a status. I want a zero count to produce a valid empty table with count 0 whose entry 1 exists and is zeroed. A negative count should be refused with a status and leave the table as it was. Running out of memory should give a status and an empty table.

Today srfit3AlcSimpleSurface, srfit3AlcSimpleNode and srfit3AlcSimpleCurve all start with `if (n <= 0) return 0;`. Zero and negative counts are treated alike: status 0, and neither count nor the vectors are touched. A fresh table therefore stays empty, and a reused table keeps its old size and count. Otherwise each function sets count, then assigns n + 1 entries to every vector, three times that for pnts. Any of those assign calls can throw std::bad_alloc, which leaves the function with count already changed and some vectors resized while others are not.

These tables are numbered from 1, so entry 1 is where a reader starts. For n = 0 I want the tables to hold entry 0 plus an entry 1 that is zeroed, which means two entries. I'll compute the size once as max(n, 1) + 1 in a small helper that all three allocators share. That gives n + 1 as before for positive n and 2 for zero. I prefer this to keeping an early return for zero and asking every reader to guard against it, because readers of the first item already assume it is there.

A negative count is a caller error, so I'll report it with traceError(29861, 1), return 1 and leave the table alone. For allocation I'll do all the assigns inside a try block and set count only after they all succeed. On bad_alloc I'll reset the whole table to a default-constructed value rather than leave it half resized, then call traceError(29861, 2) and return 2. Resetting also releases whatever the partial assigns already grabbed.

The existing test that expects 0 and -3 to allocate nothing is now wrong and needs replacing. The new test should check that zero gives count 0, two zeroed flags, two entries in each other vector and six zeroed pnts. It should also check that a negative count on a table already sized for 3 returns 1 and leaves both the count and a flag set by the caller unchanged. The free routine should still empty the zero-count tables. Callers that pass a count of zero, such as superReformSimpleSurface, probably need a look to confirm they treat a zero-count table as an empty run and leave it unchanged. A test should pin that down too.